If a run is killed after it has created the archive's git repository but before marking that repository as ours, every later run refuses the folder as someone else's. A later run should finish such a half-made archive. A repository it did not make should still be refused with a clear error.

Today OpenArchiveLocked treats any non-empty folder as an existing archive and calls archive.Open without create before it takes the lock. CEngineeringArchive::Open accepts a repository only when kOwnerKey is set in its config. A run killed between git_repository_init and setting that key leaves a bare, empty repository with no owner mark, so every later run fails for good. The sign that the folder is ours is the kArchiveLockFile we leave inside it. When that file is present, OpenArchiveLocked should skip the early check, take the lock, and open with create. Open should then claim the repository only if it is bare, empty and has the lock file beside it. Gating on the lock file alone is not enough, because a stray lock file next to a repository with commits must still be refused.

The test inits a bare repository in two folders and writes the lock file into only one. Opening the first must succeed. Opening the second must fail with the "did not make" message. The test cannot easily cover a lock file sitting beside a non-empty repository, so that case is worth a look by hand.